The basic value classes (c4_String, c4_Bytes, c4_GrowBlock, the int, pointer and name vectors) still name their private members with a leading underscore (_buffer, _data, _size, _owns, _inline, _length, _capacity, _block, _names). Other parts of the code base already use the trailing-underscore style, so the naming is mixed and harder to read. The members should follow the trailing-underscore convention throughout, and the touched lines should be brought within the usual line width. Behaviour must not change: this is a pure naming and formatting cleanup.

These classes hold their state in underscore-prefixed members. c4_String keeps one refcounted buffer, _buffer. Byte 0 of it is the sharer count, byte 1 is a length byte that saturates at 255, and the text and a NUL follow. c4_Bytes holds _data, _size and _owns plus a 16-byte _inline area. c4_GrowBlock holds _data, _length and _capacity. The vectors wrap a _block or _names. The column code and the number formats are moving to trailing underscores (position_, manager_, data_), so these classes now stand out. The cleanup is to rename every one of these members to the trailing form and leave the logic alone.

The members are private. That means the references live in this source file, the class declarations in the header, and operator+ for c4_String, which is a friend and writes result._buffer directly. The header declarations and inline accessors have to change too: Text, IsEmpty, Contents, Size, Length, the constructors' initializer lists and the c4_Bytes destructor. The friend must be renamed along with the rest or it stops compiling. The c4_IntVector and c4_PtrVector declarations, which are cut off in the header, probably need the same rename from _block to block_. I still need to check that they, and the c4_NameVector declaration, are updated.

I considered a search-and-replace over the whole tree. That would also hit unrelated identifiers. The column class, for example, already touched c4_Strategy's _mapStart and _dataStart and is moving to accessors for those. So I rename per class and let the compiler find every remaining use. A name like data_ is used by both c4_Bytes and c4_GrowBlock, but each is its own class member, so there is no clash. One case to watch is c4_Bytes::CopyFrom, which compares data_ against other.inline_. The rename has to keep the "this" and "other" sides exactly as they were. TakePrivateCopy and Swap depend on the same inline-pointer identity, so a mix-up there would quietly break copying of small values.

For formatting, some lines run past the column limit both before and after the rename. These are Text(), the c4_Bytes copy-constructor initializer list, and the one-line Append bodies for the int and pointer vectors, which become short blocks. In the same pass I drop the stray double blank lines before those Append functions. None of this changes control flow. The c4_String assignment still takes the other buffer before releasing the old one, so self-assignment keeps working. Length() still falls back to strlen once the length byte reaches 255. ResizeTo keeps its growth rule of one and a half times the old capacity, rounded to 64, and keeps the larger block when a shrink fails.

Nothing else should have to change beyond compiling cleanly. A friend function or test that reaches into the old names would fail to build, which is the signal I want. The constructors still initialize the members in declaration order: data_, size_, owns_ come after inline_, and that order is unchanged. So no new reorder warnings should appear.

The existing tests should pass unchanged, and it is worth running them specifically around the paths that depend on member identity. For c4_String: self-assignment, concatenation through operator+, and text of 255 bytes or more. For c4_Bytes: copying and swapping inline values against heap values, with a size at the 16-byte inline threshold and one just above it. For c4_GrowBlock: growth one entry at a time, a shrink below a quarter of capacity, and OpenAt/CloseAt in the middle of the block. Identical results there show the rename preserved behaviour.